The fuzz targets write a file per input into a per-process folder that they create under /dev/shm, or the temp directory when there is none, and nothing removes it. When the fuzz script drives a run, the targets should write into a folder the script owns, so the script can remove it afterwards and the scratch files do not pile up.

Today scratchFolder() picks /dev/shm when that directory exists, otherwise QDir::tempPath(). It appends "/tovik-fuzz-" and the pid, creates the path with mkpath, and caches the result in a function-local static. Every target process leaves a tovik-fuzz-<pid> folder behind, and the script that starts them has no way of knowing where those folders are. The simplest fix is to let the caller choose the base: read TOVIK_FUZZ_SCRATCH first and fall back to the existing /dev/shm-or-temp choice only when the variable is empty or unset.

I keep the per-pid subfolder under that base. Parallel fuzz jobs then still get separate folders, and the script only has to remove its one base folder. Because the lambda runs once, the variable is read at first use only.

scripts/fuzz.sh needs to create the folder, export the variable, and remove the folder when the run ends. A check should confirm that setting the variable puts the folder under it and that leaving it unset keeps the old behaviour.